The realtime test for processBlock only covers five hand-picked configurations, with maximum block sizes no larger than 4096 and only some pairings of sample rate and channel count. Hosts can announce maxima far beyond that, up to 65536, and large sizes are where convolution code is suspected of starting to allocate. The test should cover every supported rate in both mono and stereo, at maxima from a single sample up to 65536, including sizes just past 8192. The whole suite still has to finish in seconds so that people keep running it.

At present blockLengthsUpTo takes every length up to 512, then every multiple of 37, every power of two and the lengths on either side of one, and the maximum itself. The suite is instantiated with five fixed Configuration values: 44.1 kHz at 512 in stereo and mono, 48 kHz at 4096, 96 kHz at 1024, and 192 kHz at 2048. Nothing goes past 4096, and most rates are only tested with one channel count. The behaviour I most want to catch is allocation at large block sizes. The comment I'm adding names 8193 and 16384 as past the point where the framework's convolution began to allocate, so those maxima have to be in the set.

The parameter list should be built as a full cross product rather than grown by hand: every rate, one and two channels, and maxima of 1, 512, 4096, 8193, 16384 and 65536. That gives 48 configurations, each a distinct combination, so the existing name generator should still produce unique test names. A maximum of 1 covers the smallest case a host can ask for. 8193 is deliberately odd and lies just past a power of two.

The cost is in the length list. Keeping "every 37th length" all the way to 65536 would give well over a thousand lengths per configuration, multiplied by 48. I'll keep the current rules up to 4096 and switch to a geometric spread above it. I track a nextSpread threshold starting at 4096.0, take the first odd length at or above it, and multiply it by 1.03 each time. That gives about two dozen lengths per doubling and avoids round numbers. Because I take the first odd length past the threshold, no length lands far beyond it. Powers of two, their neighbours, and the maximum are still always included, so 4097, 8191, 8193, 16383 and the like stay in.

The existing lower bound on the number of blocks run, 2 * jmin(512, maximumBlockSize) - 1, still applies and should hold for every maximum, including 1. A test should pin down that processBlock never allocates, takes a lock or makes a blocking call at any of these lengths, in every one of the 48 configurations.